The main window has no picture list: a user can't see the pictures of the source folder side by side and pick one. A picture list mode is wanted in the tool modes. It should take the place of the control column while it is active, and the controls should come back when another mode is chosen.

SetToolMode currently only returns early when the mode doesn't change, stores toolMode_ and sets the picture cursor for each mode. There is no panel that lists the folder's pictures. I'm adding a list panel, held as listPanel_, that sits where column_ sits. Mode 7 is the list mode. Showing both panels would squeeze the picture view. So in SetToolMode I show listPanel_ only for mode 7 and hide column_ in that mode, and switching to any other mode reverses it. This is simpler than a separate dock or dialog, and the existing tool-mode switch already decides what the window looks like.

Either pointer may still be null while the window is being built, so I guard both. The early return for an unchanged mode means visibility only changes on real switches. The header needs a listPanel_ member, and this file needs the panel's include. Probably the list commands (ShowPictureList, RefreshList) should go through SetToolMode(7) so the visibility stays in one place. A test should switch to mode 7 and check that the list is visible and the column hidden. It should then switch back to another mode and check the reverse.